Today, when a duplicate group contains a file under a --protect directory, the rule can still keep a different file and leave the protected one alongside it, so the group isn't actually reduced. Wanted: the protected file alone is kept and every other file in the group is marked. A group made up only of protected files stays untouched. This should work for any directory, whether listed or not, and the usage text should say so.

The usage text currently promises only that files under a --protect DIR are never marked, by whatever path they were found. It also says hard links of a kept file are never marked. But --protect only stops marking. It doesn't decide which file is the keeper. The RULE (newest, largest, under=DIR and so on) still picks its own keeper, so a group can end with both a protected file and the rule's choice unmarked. That defeats the point of protecting a directory when deduplicating. I'll make protection decide the keeper: in a group that holds a protected file, that file is kept, all other files are marked, and the rule keeps nothing more. A group made only of protected files is left as it is.

The selection code needs this logic, and the help text must describe it, including that DIR need not be one of the listed directories. Tests should pin several cases: a mixed group where the rule would otherwise pick an unprotected file, an all-protected group, a protected file reached through a link or bind mount, and hard links of the kept file staying unmarked. Probably I should also check how several protected files in one mixed group behave.